Several story bar layout tests check closely related values with a separate assertion each: the bar height for zero, one and ten groups, and the ring's gradient start, gradient end and two colours. When one of these fails, the report shows a single value with no view of its siblings. Each group should be checked and reported as one unit, so a failure shows every value together.

Right now BarTakesNoSpaceWithoutGroups makes three EXPECT_EQ calls on storyBarHeight (0, 110, 110), and the ring part of BubbleCornersAndRingFollowTheBubbleStyle makes four on the ring from storyBubbleRing with a circle theme and size 64. A failure prints one mismatched number or colour, and I then have to rerun or reason about the rest. I'll compare a std::tuple of the actual values against a std::tuple of the expected values in one EXPECT_EQ. gtest then prints both whole tuples on a mismatch, and the test reads as a table of expectations. The tuples need extra parentheses so their commas don't split the macro arguments, and the file needs the tuple header.

I'll write the expected heights as 0.0 and 110.0. The tuples compare element by element, so that works whether storyBarHeight returns an integer or a floating type, though I should confirm which it is. The gradient values 1.5 and 65.5 are exactly representable, so exact equality stays sound. Color must support == and ideally print readably inside a tuple, and that still needs a look. The country-code test elsewhere gets a different treatment, a loop with a message, which still checks each code on its own.